The second core's helper can only take one job at a time. A new job abandons the one under way. So the next pass's blocks can only be handed over after the caller has collected this pass's output, and the copy sits idle meanwhile. We want a job to be able to wait behind the current one so the copy goes straight on to it.

Today PageAside::Start numbers the job as jobs_ + 1 and calls quildra_aside_start with the table index of the job, the input and the output size. Starting while a job is under way abandons it. The number comment says only the latest job's number matters, which holds while just one job can be under way. PassDraws therefore has to finish this pass's job before it starts the job ahead, so the copy waits between passes. I'm adding a Queue alongside Start. Both go through one HandOver that tells the page, through a new last argument to quildra_aside_start, whether the job goes behind the ones under way or replaces them. Keeping Start's abandoning behaviour means a mispredicted pass still drops the queued job. The number comment changes, since several queued jobs' numbers now matter.

The page-side quildra_aside_start still needs a look. It must accept the extra argument, keep a FIFO of jobs, and have Finish return the earliest one. The fake in the tests should mirror this with a deque. It should pin down that jobs finish in order, that Start abandons all queued jobs, and that a failure is reported at the next hand-over or at that job's Finish.